Site profiles can only number result pages the one way the built-in layout does. Many trackers use a different scheme. Some count pages from 0. Some count from 1. Others put a result offset in the address, stepping by the number of results per page. Profiles for those sites can't be written today.

Profiles also have no filter that adds fixed text before or after an extracted value, for example to complete a partial link. The pager can only be read from a single "current/total" text, but some sites show the current page and the page count in two separate places.

Profile authors need to be able to describe all of these, in a way that is checked when the profile loads.

Today a profile's "{page}" follows one fixed numbering: the first page is 1, the next page from page N is N, and the one before it is N - 1. I keep that scheme as the default, `asBefore`, so the built-in profile and every existing profile behave exactly as now. Next to it I add four named numberings: pages from 0, pages from 1, and offsets from 0 or 1. Offsets need a step, so `SiteProfile` gains `resultsPerPage`. It stays 0 unless an offset numbering is chosen. The loader should require the step for offsets, cap it so an offset stays far from overflow, and refuse it on the other numberings. That way a stray key is reported rather than silently ignored.

The command code that builds page addresses still needs a look. It has to map the current page to each scheme. A test should pin down the numbers actually requested for first, next, next, previous, previous under each numbering. It should also check that a third "previous" on page 1 requests nothing and that the caption names the shown page.

For filters, prepend and append reuse `argument` for their text. They act only on a non-empty value, so an empty field doesn't become bare decoration. Their text should be required and non-empty.

`RowsExtraction` gains `pagerCurrent` and `pagerCount` for pagers split across two places. Their text is treated as "current/count". Whether the two can be combined with `pager` still needs checking in the loader.